A FilesNotToBackup line with no drive, such as "\Users\TAROYA~1\Temp\*", is meant to apply on every drive. Today it is still treated as one folder whose short name should be turned into its long name. Such lines should be left exactly as written.

Today `with_long_folder` rewrites a line's folder part whenever that part is at least 2 long and a "~" appears inside it. It takes the folder, less its trailing separator, and looks up the long name. That works for "C:\Users\TAROYA~1\...". A line with no drive, though, stands for the same path on every drive. Resolving it against whatever drive the process happens to be on gives one drive's long name. That name may not match the other drives, or may not exist there at all. So the line should come back untouched.

The cleanest fix is one more early-return condition: `path_root(line.c_str()).kind == RootKind::none` means there is no root. I put it last so the cheap "~" test still spares most lines any further work. Lines with a drive keep their current handling. A test should probably check that a driveless line containing "~" comes back unchanged. That test would run serialized with the other registry tests.